The backdrop replacer reports what its checks measured as a list of string-named numbers, and callers find a value by looking up its name as a string. A misspelt name compiles fine and quietly finds nothing. Tests, the scene and photo tools, and the correction records all depend on these names. The measures should be typed fields that the compiler checks, and a check that never ran should show up as absent. Tools and records should still print and store the measured ones by name, in check order.

Right now BackdropResult keeps `numbers`, a vector of string/double pairs. Replace fills in bottom_share and other_regions first, and appends top_share, face_clear, half_share and ring_wall only once it gets past compositing. Number(name) does a linear search and returns nullopt if the name is missing. So an early refusal and a typo look exactly the same to the caller. The test compares against a map keyed by those same strings, and a wrong key there would only show up at runtime.

I'll swap that for a struct holding one optional<double> per check. Leaving a field unset then means the check wasn't reached. Fields are checked at compile time, unlike a string-keyed map. Output code still needs names, so Named() builds the pairs from a fixed table, skips the unset ones, and keeps the order of the checks. That order matches what the old vector produced. I use const char* for the names because they're literals. The tools have to change from name.c_str() to plain name. The tests can move to member pointers and compare `&BackdropMeasures::x`. Corrections appear to carry their own numbers type that is also read through Named(), and blockers probably get a separate backdrop_measures, so the record code needs a look too.

For tests: each refusal should have its own measure set and past its bound. The wall-left case should set ring_wall to more than twice max_ring_wall. The picture should be kept only when refusals happen after compositing. It would also help to check that an early refusal leaves the later measures unset and that Named() drops them.